The run code (ChargeSequence, RunRecording, ChannelBitString) still sits in the global namespace. It refers to Unit and TestStep as bare global names, even though those types now belong to their own module namespaces. The run module should live in a namespace of its own and name outside types by their qualified names. That keeps the layering explicit and avoids name clashes as the project grows.

Right now ChargeSequence's header forward-declares Unit, TestStep and RunState at global scope. Its Kind struct holds a member pointer `void (Unit::*startCommand)(qint16)`, and UnitOf returns `Unit*`. Once Unit lives in `unit` and TestStep in `testlists`, those global forward declarations point at types that do not exist. So I wrap the forward declarations in their own namespaces. I put ChargeSequence and RunState inside a new `run` namespace and qualify every use as `unit::Unit` or `testlists::TestStep`.

I qualify names rather than add using-declarations in the headers, because a using-declaration would leak into every file that includes the header. There is no real clash, though: `unit` is both a namespace and a common variable name, for example `unit::Unit* unit = m_unitOf(...)`. After that declaration, later `unit::` references inside the same scope still find the namespace, since lookup of a name before `::` considers only namespaces and types. The .cpp files need the matching changes: the ACLG and DEFR Kind initializers take `&unit::Unit::txRunACLGTest` and `&unit::Unit::txRunDefibRecoveryTest`, and the static `TestStep::findElectrodeIndex` calls become `testlists::TestStep::findElectrodeIndex`. RunRecording, RunHost's forward declaration and ChannelBitString move into `run` the same way. Callers outside the module probably still need a look. The real check is a clean build, plus the existing charge-sequence behavior staying unchanged.